Several statement handlers, USING and DROP here and the machine-instruction and CCW encoders elsewhere, each make their own copy of the operand sub-records, and sometimes of the label too, before they read them. They do this because a diagnostic attached to the statement could move the record being read. Each handler pads and bounds its copy in a slightly different way, and this has to be remembered every time a handler is added. The record now stays in place while handlers run, so the copies should go and handlers should read their label and operands directly in the record.

Right now vUsingStatement passes its operands and label through pOperandsCopy right after resetting its listing information, and vDropStatement does the same with a null label. pOperandsCopy works out how much of the record lies after the first operand. It walks the operands by the length in their kind words, with a minimum of 4 bytes per step. Into the g_usg.copy growbuf it copies that many bytes, then zero padding of four bytes per operand plus four, then the label. It then points the caller's label at the copied label. The comment gives the reason: a diagnostic attached to the statement may move the record, and the zero words keep pOperandNext from stepping past the last operand into memory it shouldn't touch.

That reason no longer holds. The statement module now collects diagnostics and other sub-records in a tail beside the record. vStmtFlushTail appends them once the handler is finished, and vDiagAppend no longer extends the record. The second phase has dropped its whole-record copy in vSecondPhase, and ins2 has replaced iOperandsCopy with iOperandsOf, which just returns the pointers from iStmtLocate. So in this file pOperandsCopy, the copy growbuf, and its slot in the g_usg initializer can all go. vUsingStatement keeps the pLabel and pFirstOperand it was given, and vDropStatement starts its walk at pFirstOperand.

I'm removing the copy completely rather than keeping it as a cheap safety net. A copy that is no longer needed hides the real contract, which is that nothing a handler calls may move the record. It also means the label lookup in pSymbolFind can read from the record directly. Having one rule in one place is better than three private copies with three different padding schemes.

There are edge cases. The zero-word padding was protection against pOperandNext reading past the last operand. Without it, the loops have to stop at iOperands, and the DROP loop does stop at iOperands. I still need to check whether the record itself ends in a way that keeps a final pOperandNext call in bounds, because the loop advances once more after the last operand. Probably the advance only computes a pointer without reading through it, but that needs a look. vUsingStatement's handling of a null pFirstOperand is unchanged; it just no longer has a guarded copy. DROP with no operands returns early, before any operand is touched, just as it did before.

Other things also need checking. Everything else called from these handlers, such as pSymbolFind, pMapAdd, bOperandValue, and any section callback through pfnSection, must not extend the record. Anything that used to call pRecordExtend directly during a handler would now be a real bug. The expression values that bOperandValue returns have their positive and negative lists cleared because the stack is reused, so nothing there depends on the copy.

A test should take a USING statement with a label and several operands where an error is reported on an early operand. It should confirm that the later operands and the label are still resolved correctly and that the diagnostic appears in the listing. It should do the same for DROP with several registers where one is invalid. It should also cover a statement that collects enough diagnostics to have grown the record under the old scheme, to pin down that the operand pointers stay valid.